The delay's lane test only runs two ways: with the wider instruction sets allowed, and with them forbidden. That was enough while the register-hungry loops had only two builds, the one for 32 registers and SSE2. Now those loops also get an AVX2 build, used on processors that have AVX2 but not AVX-512. Nothing in the delay test forces that path, so a mismatch there between lanes and voices alone could go unnoticed on most machines. The test should check every build the loop can take on the processor at hand, naming each one in its trace.

Right now GiveEveryVoiceTheSamplesItGetsAlone loops over twice the number of voices. Each run picks a lane count and a flag from the run index, then calls ka::allowAvx2 with that flag. True lets the dispatcher take its widest path, and false forces SSE2. A local AllowWideAgain struct turns the wider code back on in its destructor. This was complete when dispatchRegisters had only two outcomes, runAvx512 or runBase. It now also tries runAvx2 when cpuHasAvx2 holds and the wide registers are missing. On a machine with AVX-512, "wide" always means the 32-register build, so the AVX2 branch never runs under this test.

I won't add a third boolean-style mode here. I'll use the shared helpers in support/LaneRuns.h, which the vactrol follower and vactrol lanes tests now use too. AllowEveryInstructionSet replaces the hand-made restore guard. kEveryInstructionSet lists the sets to try, allowOnly selects one, and nameOf gives the trace text. Keeping the choice of which sets exist, and which ones this processor can run, in one place means the next build added to dispatch only has to be taught there. If I copied a new enumeration into the delay test, it would drift. The test reaches these names through `using namespace velko::test`; the runOneByOne call already there keeps its own velko::test:: prefix.

The loop shape changes a little. The outer loop runs the lane count from 1 up to c.voices.size(), and the inner loop runs over the instruction sets. This replaces decoding both from one run index. Each pass still builds fresh `alone` and `lanes` voices and restarts the noise at 12345u. Each pass still compares bits vector by vector, checks that the shared noise seed ends where the last lone voice leaves it, and returns early on a fatal failure. The restore guard is declared before the loops, so the wider sets come back on even after that early return. The SCOPED_TRACE now reads "lanes: N, " followed by the set's name, replacing "wide" or "SSE2", so a failure names the build.

Probably kEveryInstructionSet only yields the sets the processor has, or allowOnly skips the rest. The comments in the other tests say "that the processor has". I still need to check that before relying on it, because otherwise the test would ask for AVX-512 on a machine without it. I also need to confirm the header is already included in this file, or add it.

What the test must pin down stays the same. For every lane count and every reachable build, processLanes gives each voice exactly the bits it gives when processed alone, and it leaves the global noise seed where the one-by-one run ends.